The goals dialog has no way to save or recall a set of report options. Users have to re-enter the producers, mode and year every time they rerun a report they use often. The other practice report tabs are getting a "Préréglages" menu beside "&Générer" for this. The goals dialog should offer the same menu, so that all the tabs behave alike.

PracGoalsDialog builds its controls in BuildControls and reads them through ReadSelection. Its selection can only be reset to defaults or set by hand. The statistics, audit and productivity dialogs each hold a PresetMenu pointer, expose it through Presets(), and give it two callbacks. CollectPreset turns the controls into a Preset and reports false when they do not validate. ApplyPreset puts a Preset back into the controls, with from/to overriding the stored period when from is nonzero. I am following that shape here so the shared menu code works with this dialog unchanged. It means forward-declaring PresetMenu and Preset in the header and adding the member next to the other child-widget pointers.

Goals differ in one way: the dialog shows a year through year_box_, not a date range. When a preset or an override period arrives, the year I show should be the year in which that period ends. The header comment needs to say so. In the .cpp file I still need to build the menu in BuildControls under its own name. A test should check that collecting a preset and then applying it restores the producers and the monthly mode, and that a period overlapping two years selects the later year.